The "best" keep rule can prefer a copy cropped by a single column and re-saved at a finer quality over the whole original. The re-save appears to measure more detail because it picks up the original's compression blocking. Losing a column should outweigh small differences in measured detail. Only clearly poorer copies, such as blurred, blown-up or hard-recompressed ones, should lose on detail alone. The tests for the ties inside "best" need to match this order and still show a sharp cropped copy beating a badly degraded whole one.

In `narrowBest`, the candidates are narrowed on detail within `BestDetailTolerance` (15 %). Only after that does it keep the most pixels, and then it falls back to quality. A copy cropped by a column and saved at 97 probably measures more detail than the whole picture, because re-encoding the original's block edges adds high-frequency energy. It can then get through the 15 % band ahead of the original, so the extra column never gets a say. The fix in the rule itself is to first drop only copies whose detail is below 0.4 of the group's most, then keep the largest pixel count, and then apply the 15 % detail band. A looser detail tolerance alone would not work: it would also let genuinely blurred copies tie.

That reordering breaks the test that pits `Blurred95` against `CroppedSharp`. A single blur probably stays above 0.4 of the sharp copy's detail. The whole blurred copy would then survive the cut and win on pixels, which is the opposite of what the case means. I therefore want a copy degraded well past the threshold. The new `Copy::Smeared` applies `blurred` three times and saves at 95, and the case becomes `SharpCropOverSmearedWhole`. The comment describing the ties also has to drop "then exact pixels" from the sequence after the detail band.

The tests should pin down several things. `EveryCopy` must still choose the original. `HigherQualityAtTheSameDetail` must still prefer Q90. The smeared whole copy must lose to the sharp crop. The rules that come after `best` should still behave as before.